Making a new file in a folder on a file system without hard links, such as a FAT stick or a share without unix extensions, fails today. The file can never get its final name, because giving it that name relies on a hard link. I want the file to be named on such file systems too, still never over an existing file. Where even that cannot be done, the user should get a clear message saying why and what to do instead.

Right now `NewFile::link` gives the file its name only through `linkat`, either via /proc/self/fd or via AT_EMPTY_PATH, and returns errno on failure. On FAT that comes back as EPERM, and on some shares as EOPNOTSUPP or ENOSYS. O_TMPFILE is refused there as well, so `make` already falls back to a named temporary "<target>.XXXXXX.part". That means a name exists that I could move. Plain rename would replace whatever holds the target name, which the header says must never happen. So I'll use renameat2 with RENAME_NOREPLACE in a private `moveTemporary`. Before the move I check with `stillNamed` that the temporary name is still this file, and after the move I check the new name the same way. If another file was slipped in between, I move it back and report ENOENT.

If renameat2 itself refuses with EINVAL, ENOSYS or EOPNOTSUPP, the link's original error is returned. Once the move succeeds, the temporary name is gone, so `temporary_` gets cleared. The caller's refusal message needs a case for these three errors. Tests need a seam that fakes such a file system, and they should pin down that a file gets its name and never lands over an existing file.